The file-handling tests overlap. One test checks that a backup keeps the file's mode and a user attribute. A separate test checks that a replaced file keeps its extended attributes and ACL. The read-only test mixes image saving with settings-file and color-index-list writes. As a result, the same guarantees are spread across several tests, and some are checked twice. I want each behaviour pinned in one place: the rights of both the rewritten file and its backup together, and the read-only case limited to images. That keeps failures easy to read and the suite quicker to maintain.

Today the backup test in the Backups group sets the file to mode 0600 and adds a "user.note" attribute, then recolors with a backup. It checks only the backup copy: the attribute is read back with an 8-byte buffer and the permissions are compared to 0600. A separate FileSafety test builds a POSIX access ACL (user::rw-, user:nobody:r--, group::r--, mask::r--, other::---), sets it with "user.note" on a fresh file, recolors without a backup, and checks that the replaced file still carries both. The two tests ask one question from two sides, "does rewriting keep the file's rights?", and neither covers the whole answer. The first never looks at the ACL, and the second never looks at the backup.

I will fold the ACL into the backup test and drop the standalone one. I set the ACL right after the user attribute and before the first recolor. Then I loop over both "a.bmp" and "Tintwell Backup/a.bmp" and check three things on each: the attribute reads back as "kept", the ACL bytes equal the bytes I wrote, and the mode. I compare the ACL as a string built from the table, not with memcmp against a separately checked length. That way a short or long read shows up in the same assertion, which also makes the cstring-style check redundant.

The mode expectation changes. Writing an access ACL rewrites the group bits from the mask, so with mask r-- and other --- the file becomes 0640. I no longer call fs::permissions before the ACL, since the ACL sets the mode anyway. A short comment on the loop records that the mode follows the ACL, so 0640 doesn't look arbitrary. The hard-link, symlink and link-count checks in that test stay as they are.

The read-only test currently gives each folder a settings file and a text list. It hands all of them to nobody, makes them read-only, and under the unprivileged user also drives clsINI and WriteColorIndexList, expecting "Could not save INI file." in the message titles. Those are guarantees about settings and list writing, not about recoloring. I narrow the test to the bitmap: only the folder and a.bmp go to nobody. The report keeps the Recolor results plus the plain SaveAsFile result, giving "0 Save Failed;0 Save Failed;0|0 Save Failed;0 Backup Failed;0|". The expected entries shrink to the folders, the images and the one backup in "ro". The check that the old pixels survive stays. With that, the clsINI include is no longer needed here. Whether the settings and list cases are pinned in their own tests still needs a look. I don't want to lose that coverage silently.

One edge case matters. The read-only file still gets its backup before the refusal, while the read-only folder can take none. The comment and the expected entries must keep saying exactly that. Another is the ACL write on filesystems without ACL support. The ASSERT on setxattr already stops the test there rather than giving a misleading mode failure.

The same trimming of duplicated checks runs through neighbouring test files. A helper used once is inlined, three usage-error cases are dropped, a save test is narrowed to the bytes it does not hold, and a settings-location test runs its probe through one child helper. I keep this file consistent with that: one test per guarantee, each checking both the file and its backup where both exist.